When a printer answers with "Connection: close", the HTTP client replaces its device connection and releases the old one. Jobs such as page printing and pen alignment raise the connection's time-outs for as long as they live, and they should restore them when they end. Today those time-outs are tied to the connection that was current when the job began. On a printer that closes every connection, the raised values therefore never come back down on the connection the client actually holds afterwards. The restore may also write into a connection that has already been released. After any job ends, the client's current connection should carry its original time-outs, whatever replacements happened in between. Job tests should cover this.

The job test helpers set the open, read and write time-outs to a "before" value. Then they make a job, check the "during" values, and check "before" again after the job is destroyed. All of this happens on one connection pointer fetched once from printer.Client(). That is fine while the connection never changes. But the HTTP peer behaviour means a "Connection: close" answer swaps in a new connection and releases the old one. The guard that raises time-outs currently holds a raw connection, the CScopedTimeouts built from client->GetDeviceConnection(). So its restore lands on the original connection, which may already be gone. Replacements made while the values were raised inherit the raised values and keep them.

The fix in the guard's library is to construct CScopedTimeouts from the client rather than from its connection, so it can find the current connection at its end. Callers like PutDocument and the IoMgmt helper's GetXmlDocument switch to passing the client. In this test support file I can't keep reading time-outs off a pointer captured at the start, because after a close that pointer is stale. The new check has to ask printer.Client() for its connection after the job and assert on that.

To keep the helpers readable, I fold the three setters and the three expectations into SetTimeouts and ExpectTimeouts. ExpectTimeouts takes a "when" label so a failure says whether it was during or after the job. The existing ExpectTimeoutsRaisedAndSetBack keeps its behaviour but uses these. I add ExpectTimeoutsBackOnTheReplacement, which opens a CJobsPrinter on the fleet's closing printer, 127.67.21.26 with serial JOB0026, and sets 5000 ms. It then runs a caller-supplied lambda that makes, runs and destroys the job entirely. Callers don't pass a job out, so destruction order stays under the lambda's control.

The test must pin down three things. First, the connection held afterwards really is a replacement, which I check through GetReconnectionState. Without that, the 5000 ms check could pass trivially on the original. Second, all three time-outs on that replacement are back at 5000. Third, the job ends cleanly. The page and alignment callers additionally assert that no sessions stay open in the printer cache. One edge case: an open result that isn't S_OK or a null connection should stop the test early rather than crash, hence the ASSERTs.